The grid control can't sort its rows or fit its columns and rows to their contents. When header-click sorting is enabled, clicking a column heading should sort the rows by that column, and clicking it again should reverse the order. Double-clicking a column or row divider should size that column or row to its widest or tallest cell. Programs also need ways to sort by text or by number, fit everything to the contents, and stretch the columns or rows to fill the client area. Without these, users have to resize and reorder data by hand.

Today the header declares clipboard and drag-and-drop handlers but has no sorting or content-sizing operations. In the implementation, ClickInFixedRow only handles ColumnHeaderClickSelects. A double-click on a valid cell never looks at whether MouseMode says the pointer is over a divider. I'll add a sorting group and a sizing group to the public interface. SortByColumn picks CompareCellText when no compare function is given. QuickSortRows swaps whole rows together with their heights over the range low to high, where -1 means the last row. It returns FALSE for a column outside the grid or for fewer than two rows.

Quicksort fits because rows are swapped in place. It isn't stable, so the comment has to say that equal keys are never exchanged but stability isn't promised. CompareCellNumbers reads the text with strtol in base 10, so "12.7" equals 12 and text with no digits counts as 0. Either null cell compares as 0.

FitColumnToText takes a scope, where 0 means AutoSizeScope. It does nothing and returns FALSE for a column that is outside the grid or hidden, and measures 0 when no row is in scope. FitAllToText first sets each visible row of the scope to height 1, then fits it, and leaves hidden rows and columns hidden. For StretchColumnsToWidth, each visible column changes by d / n and the first d mod n visible columns get one more pixel, with nothing narrower than 1. StretchLastColumn only ever widens, and never applies to column 0.

Callers need the header-click sort to flip direction when the same column is clicked twice. The divider double-click has to pick the column left of the divider (or the row above it) when the point falls within ResizeMargin, then step back to a visible index. Tests should check descending order on a second click, that equal-key rows keep their places, numeric ordering of "9" before "10", pixel distribution with a remainder, and that hidden columns are skipped.